When a download is saved, its temporary file is created, renamed over the target and, on failure, deleted, each time by full path. If the folder's path starts to point somewhere else while the body is arriving, the rename or clean-up can act in a different folder from the one the temporary file was made in, leaving stray files behind or putting the result in the wrong place. Each download should stay tied to the folder it started in, from creation to final rename or removal. A name clash should also be told apart from a real failure to create the file.

Today this POSIX file layer works on whole paths only. `createNewFile` opens a path with `O_CREAT | O_EXCL`, `flushAndCloseFile` fsyncs and closes, `closeFile` just closes, and `replaceFile` calls `std::rename` on two full paths. The caller removes a leftover temporary file with `std::filesystem::remove`, also by path. Every step resolves the folder again from its name, so nothing ties the rename or the removal to the folder the file was created in.

I want to resolve the folder once. The plan is to open a descriptor on the target's folder, then create, rename and unlink the temporary file relative to it with `openat`, `renameat` and `unlinkat`. The file object then has to remember its own name inside that folder. A simpler option would be to reuse the old calls and check the folder path again before renaming. That still leaves a window between the check and the rename, and it does nothing for the clean-up path. Holding a folder handle closes that gap for every step.

Opening the folder has some details. If the parent path is empty, the target sits in the current directory, so I open "." instead. A folder that can be written and entered but not listed cannot be opened `O_RDONLY`. Where `O_PATH` exists I use it instead, since such a descriptor still works as the base for the *at calls. Otherwise I fall back to `O_RDONLY`. I also pass `O_DIRECTORY` and `O_CLOEXEC`. Creation now reports three outcomes: created, name taken when errno is EEXIST, and failed. The caller's loop over random names can then retry only on a real clash and stop with the real error in every other case.

Moving into place closes the file descriptor first, then renames within the folder. After a successful rename it clears the stored name, so that a later discard cannot unlink the finished target. Discard closes the descriptor if one is still open and unlinks only when a name is left. Closing is idempotent through a helper that checks for a negative handle and resets it to -1. That makes the destructor path harmless after either outcome. The flush step keeps fsync plus close and reports both, because some file systems only surface a failed write at close.

Beyond this file, the shared header has to declare the folder type, the outcome enum and the new functions, and the body-file code has to hold the folder and call discard and close-folder in its destructor. The target given to `moveIntoPlace` must be a name relative to the folder, so the caller probably needs to pass just the file name and not the full path. That is worth checking. Any non-POSIX implementation of these same functions needs the same interface, which still needs a look.

Tests should cover these cases. When the folder is renamed or replaced after the temporary file is created, the finished file lands in the original folder and nothing appears at the new path. Discarding after such a move removes the temporary file from the original folder. An empty parent path works. An existing name yields NameTaken and not Failed. After a successful move, destroying the body file leaves the target in place.